When a user picks a paper size the printer doesn't list, whether set by size or chosen in the page set-up or print dialog, the job goes out without any paper size. The queue's default paper is used instead. The user's own size should reach CUPS and IPP printers so pages print on the intended paper.

Right now CustomMedia builds its id with snprintf as "custom_%.2fx%.2fin". That is a private name nothing else can read a size from. The job submission knows this and skips CUPS_MEDIA for any id starting with "custom_", so the queue falls back to its default paper. The fix is to make the id a real PWG self-describing name, built with pwgFormatSizeName from the width and height in hundredths of a millimetre. The scheduler can read that name back and turn it into a custom page size. The header comment should describe the new form, e.g. "custom_4x6in_4x6in" or "custom_100x150mm_100x150mm". If pwgFormatSizeName fails, the id stays empty and no media is sent.

Some IPP printers reached directly may refuse the name. For those, the submission side probably needs to retry and send the size as media-col, with the dimensions read back through pwgMediaForPWG. A test should pin down several things. A 5 x 7 in size should go out as custom_5x7in_5x7in, and 10 x 15 cm as custom_100x150mm_100x150mm. A size within a millimetre of a paper the printer lists should map to that paper. The PDF page size should match in each case.